The dialog-key tests (Enter, Escape, default and cancel buttons) are hard to read and hard to diagnose. One test loops over a table of cases, so a failure shows up only as a trace inside a single test. The "disabled default" case disables the same OK button the other cases use as their plain default. The test of the program's own key handling also carries an unrelated check about forms that declare no keys. I want each behaviour as its own named test, with the same coverage, so a failing test name says what broke.

Today the dialog-key coverage sits in the GuiEvents suite as one table-driven test, DialogKeysPressTheFocusedDefaultOrCancelButton. A local Case struct holds a description, the defaults, the cancel, an optional disabled id, the presses and the expected clicks. The test loops over four cases under SCOPED_TRACE. It reopens "KD" each time with a text field and three buttons, calls SetFormKeys, optionally disables one control, runs the presses through a free PressAll helper, and compares IdsOf("KD", EventClick). A second test, TheProgramsOwnKeyHandlingComesBeforeTheDialogKeys, builds its own copy of the same form, without the Other button, with AllowFormKeyEvents. It then goes on to open a second form "KN" to check that Enter presses a focused button on a form that declares nothing. File-scope constants FieldId, OkId, CloseId and OtherId are shared by all of this.

None of this is wrong in behaviour, but it is awkward. When one row fails, the test name covers all four behaviours, and only the trace string tells them apart. The disabled case disables OkId, the button that is the default everywhere else, so it reads like a special form setup rather than "skip a disabled default". The form layout is written out twice. The last test asserts two unrelated things.

I'll give these tests their own fixture, GuiDialogKeys, derived from testing::EventRecorder. It holds the ids as static constants, adds a fifth, DisabledId, and has one helper, ClicksAfter(defaults, cancel, presses). The helper clears events, opens "KD" with the field and four buttons placed nine columns apart via std::exchange, and sets the form keys. It always allows form key events, disables DisabledId, replays the presses, and returns the click ids. Four buttons at that spacing no longer fit in 30 columns, so the form becomes 40 wide. The labels stop mattering, so every button can share one label.

A table with a name per row is the alternative the current code suggests. Plain TEST_Fs calling a helper give the same brevity with a real name per behaviour, so I'll use those. The disabled case becomes defaults {DisabledId, CloseId} with CloseId expected, which states the intent directly. Calling AllowFormKeyEvents for every case changes the setup for the cases that never asked for it. Without a handler set, I expect nothing cancels, so the clicks should be unchanged, but I'll confirm that the recorder's default handling doesn't swallow Enter or Escape. The "KN" check moves to its own test, EnterPressesTheFocusedButtonOfAnyForm, which sets focus and sends Return directly.

The tests should pin down several things. Enter on a focused non-default button clicks that button. Return and keypad Enter from the field click the default. A disabled first default is skipped. Escape from a button or from the field clicks the cancel. With no cancel, Escape does nothing, and Return with Alt or Control does nothing either. A handler that cancels the Enter key event leaves only the Escape click. On a form with no declared keys, Enter clicks the focused button.

In the same spirit I'll tidy the recorder. Its designed vector is only read by DesignRunsBeforeLoadingAndLoadedEvents. That test can instead record, from its handler, strings for loading and loaded. The loading string notes whether control 100 exists and whether the form is visible, and the loaded string notes whether the form is visible. The expectation becomes "loading, designed" then "loaded, shown", which also states the ordering the old test checked through events. Then the designer entry point no longer needs to push the form name, and the member can go.